Today a calculated project's room schedule can only be printed; it cannot be saved as a file from the desktop program. Users want a File menu command that saves it beside the project under a sensible default name, and only when the building results are current.

The schedule writers already exist: ScheduleFormatOfPath chooses CSV, XLSX or JSON from the extension, and WriteSchedule writes the file. A command-line export is being added as well. What the shell is missing is the default file name it offers in the save dialog. I want that name computed by one plain function next to ScheduleFormatOfPath and not built inside the window code, so it can be unit-tested without Qt. It takes the project path and a French flag and keeps the project's folder. It uses the stem plus "_Raumliste.csv", or "_locaux.csv" in French. If the stem is empty or holds wildcard characters such as "*", it falls back to "Projekt" or "Projet", because the project path may still be a pattern before the first save.

The tests should fix the German name, the French name and the wildcard fallback, all in the same folder. In the shell, the menu item needs a German and a French caption and its place after Print. It should be enabled only when ResultsOk is -1. That check happens each time the File menu opens, because the results change in other windows.